When a contest song is sung today, the screen behind it keeps showing the ordinary stage picture, and nothing is remembered of the performance once the score window closes. A contest should show its own stage while the song runs, and the sheet should get its usual picture back afterwards. Each finished performance should also be added to that song's records of past performances, after any records already kept. The records hold the final score, the three part scores and the rate against the full score. A performance cut short for re-singing adds no record.

The contest mission's Play() sets up the melody volume, fires ChallengeBegin for a challenge and starts the singing screen. End() reverses this, gathers the scores and the recorded seconds, and logs the result. Nothing touches the sheet's "Background" picture, and nothing keeps the scores beyond that log line. I want the contest stage shown from Play() on. End() and the destructor should both put the sheet's previous "Image" back, so a mission destroyed mid-song still restores it. To do that I keep the old value (empty when there was none) and a flag, backgroundShown_, so restoring twice does nothing.

For the records I load the rank file into a PKRankSet member and append a SongRank for this song. Then I save it in keepRank(), called in End() after the scores and recorded time are known. Where the file lives comes from a static rankPath(), so tests can seed and read it. Turning a PkScoreRecord into a SongRank is a static rankOf(), so it can be tested without singing. FinalScore is the sum of the three totals, and Rate is the percent of fullScore. When fullScore is 0 the rate is left empty rather than dividing by zero. I still need to check exactly where the replay path leaves End() before keepRank(), so a cut performance writes nothing.

Tests should cover three things. First, two sung performances land after an existing song's records, in order, and each record's final score equals the sum of its parts. Second, a replay leaves the record count unchanged. Third, rankOf gives "830"/"69" for 300+250+280 out of 1200, and an empty rate at zero. The stage test should check that the image is the contest one during play and the original one afterwards.